Several view tests repeat the same setup: they build a blank document and a view, resize and show it, wait for exposure, and convert document millimetres to viewport pixels by hand. I want this boilerplate held in one shared place, so that every test sets up and positions the same way.

In this clipboard test, MoveCursorTo currently maps a document point by hand. It goes through ScenePointFromDocPoint, GQ_ToQPoint and mapFromScene, then mapToGlobal on the viewport. init also resizes the view to 900 by 700, shows it, and waits with qWaitForWindowExposed. The property test, the link-click test, the style test and tst_DocView each carry their own copy of this. Two of them also own a document and a view with manual cleanup. I am pulling this into a base ViewFixture that LinkFixture inherits from. It gets a Show(width, height) that returns whether the window was exposed, and a ViewportPoint(x, y) that returns viewport coordinates.

Here, MoveCursorTo keeps only the mapToGlobal step around ViewportPoint, and init wraps Show in QVERIFY. ViewportPoint has to use page 0, as the old code did, and must not apply alignment itself. Callers still call setAlignment and SetZoom themselves, and the tests should produce the same cursor and click positions they did before.